Today --brightness only works for network panels (DDP, E1.31, Art-Net). It has no effect on a board driven from a parallel port or through the USB bridge, where the rows are lit one after another. Users want to dim those boards too. For such boards, very low values should be refused with a clear message, because rows lit too seldom would flicker. Network panels keep their full 1 to 100 range, and the help text should describe both cases.

Right now readPanel checks --brightness only against 1 to 100, and the help text presents it as a network panel's setting with a default of 20. The refresh side is being changed so that a multiplexed board takes a brightness through startRefresh, defaulting to the maximum. The command line therefore has to accept the option for those ports and guard their lower bound. The reason for the bound is physical. A board whose rows are scanned in turn, by the program, by the USB bridge, or as shown in the on-screen matrix, would flicker below a certain duty. I set that floor at 5 percent and keep it as a named constant, LeastMultiplexedBrightness, so the message and the check read from one value.

To tell the two kinds of port apart I add a small multiplexes() helper that treats anything not starting with "ddp:", "e131:" or "artnet:" as multiplexed. That includes the default port, which is empty. It probably mirrors isNetworkOutput used elsewhere, and reusing that function directly would avoid drift, which I should look at. The new check runs as an else after the 1 to 100 check, so an out-of-range value still gets the general message first. Only values 1 to 4 on a multiplexed port get the new message.

Tests should pin down three cases. A brightness of 4 with no port and a brightness of 4 on a bridge: port must both fail with the "takes 5 to 100 percent" text. The same value on a ddp: port must pass with the brightness kept at 4. The CommandLine comment and the option's help text also need to describe both cases.